When I type a skill value into the search grid and start the search, or save the search, while the cell box is still open, the typed value is ignored. The search or save uses whatever the grid held before. Reset also leaves a half-typed box standing. The value being typed should count for search and save. An invalid value should stop the action with the usual message. Reset should discard the edit, and bad skill values should be visibly marked in the grid.

In SkillSearch, the CellEditor over column 1 of grdSearchSkill stores a value when its box loses focus. Search() and SaveSearch() read the grid model directly, so a value still in the box is not part of the criteria. To fix this, both need to end the edit first, the same way leaving the box does. A valid change is stored. An invalid one shows "You can only use numbers for your skill value", keeps the box open and reports failure, and the caller then returns before doing any work. In Search() this has to happen inside the ProcedureGuard but before the request cycle starts. In SaveSearch() it goes after the empty-name check, so a missing name is still reported first. cmdSearchReset_Click should instead drop the edit without storing it, because the reset rewrites the rows anyway.

This is the same treatment the character sheet gets for its training grid, so I am using the CellEditor's Commit/Abandon pair rather than moving focus by hand in each handler. I also mark the skill column with SkillValueProblem through the model's cell check, so bad values show before they are sent. Tests should cover several cases. Typing a value and pressing Search sends it. An invalid typed value shows the message, sends nothing and leaves the editor open. Save stores the typed value. Reset leaves the editor closed with the old text discarded.